On Windows, logging off or shutting down in the middle of a Read or Send does not stop the transfer cleanly. Today the clean end is wired to SIGTERM and Qt's session-end request, and Windows sends neither in a way that lets the program hold off. Windows should be told "not yet" while a transfer runs, so it does not kill the process mid-block; the program should then stop the transfer and exit by itself. With no transfer running, logging off should proceed at once. The version and usage output checks also fail on Windows because of CR LF line endings.

The command tests drive the end of a desktop session the way Linux delivers it. The test installs `EndSignals` with a callback to `w.main().endSession()`, raises SIGTERM once the progress dialog is visible and in the phase under test, and then checks the outcome. No message box may be left open, the dialog must be hidden, the main window must be enabled again, and in some phases the unit's clock must be empty. In the program itself, `runProgrammer` wires the same `end` lambda to `EndSignals` and to `QGuiApplication::commitDataRequest`. On Windows nothing raises SIGTERM at logoff. What arrives instead is `WM_QUERYENDSESSION` and then `WM_ENDSESSION` at the top-level window. Whatever the program answers to the first message decides whether Windows may end the process. A plain slot on `commitDataRequest` probably gives me no clean way to say "not yet" based on whether a transfer is running, so the transfer could be cut off in the middle of a block.

So I am replacing that connection in `runProgrammer` with a `SessionEnd` object built from the `Programmer`. On Windows it answers the query itself. While a transfer runs it returns 0 and asks the main form to end, and the transfer winds down through the same path SIGTERM already uses. When nothing runs it returns 1 and the session may end at once. I am keeping `EndSignals` beside it, because SIGTERM is still how Linux ends a session. This also means the test has to go in through the real door on Windows. Calling `endSession()` directly would skip the part that matters, which is the answer Windows receives.

In the test, under `_WIN32`, I construct `SessionEnd` over `*w.programmer` instead of `EndSignals`. I get the main window's `HWND` from `winId()`, which also makes sure the window is native. Inside the `OnEveryPass` hook I send `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` and then send `WM_ENDSESSION` carrying whatever the query returned, as Windows does once every window has answered. I start `mayEnd` at -1 so that a query that was never sent cannot pass as either answer. After the click I require `mayEnd` to be 0: a running transfer must refuse. The existing checks stay as they are and still have to hold. No box is left, the dialog is closed, the window is enabled, and the clock is cleared where the data row expects it. Together they show that the program stopped the transfer cleanly even though Windows was told the session may not end yet.

The edge case worth its own test is the idle one. The new Windows-only slot `withoutATransferTheSessionMayEndAtOnce` sends only the query and expects `LRESULT{1}`. It also expects `w.main().endRequested()` to be true, so the program still intends to close rather than just approving and carrying on. Every row of `theEndOfTheSessionEndsATransferCleanly_data` (send and read, the various phases) now runs against the Windows path as well.

The `versionAndUsageNeedNoDisplay` failure is separate and small. Windows' C runtime writes text-mode output with CR LF, so the `startsWith` comparisons against the expected texts break. I normalise both captured streams by replacing "\r\n" with "\n" before comparing. The expected strings stay untouched, and the test still checks the real output on every platform.

The other files in this change come from the same Windows porting work: paths go through `corePath`/`qtPath`, and translations come from an embedded folder. They do not affect this test's logic. I still need to confirm that `SessionEnd` compiles harmlessly on non-Windows builds, since `runProgrammer` now constructs it everywhere.